The HTTP API source files have drifted from the project's code style. Several statements run past the line-length limit the rest of the code keeps to: reply construction, `badField` and `error` messages, a lambda in the screen PNG handler, and a `ScreenMirror::draw` call. The project includes are also not in sorted order. This makes diffs noisy and reviews harder, and a style check would flag these files. I want the API handlers brought into line with the house formatting, without changing any behaviour, response text or status code.

At present the core API handlers build their replies in single long expressions. `version` builds its JSON object inline inside `ApiReply::json`. `log` returns its lines and next marker in one long line. `screenPng` defines a one-line `noTerminal` lambda and calls `ScreenMirror::instance().draw` with five arguments on one line. `sendScreenImage` builds a "from 1 to %1 characters" message in one go. In the include block, the two `content/` headers come after the `core/` ones, so the project includes are not alphabetical. The sibling API files have the same long lines: the reports handler's date and limit errors, the shown-report lambda passed to `ApiReply::afterJob`, the font and composer `badField` calls. None of this is a bug. It is only inconsistency with the width and ordering the rest of the code follows.

The cause is probably that these files were written or edited without running the formatter, or under different settings. So the fix is to reformat them the way the project's formatter would, probably its clang-format style. Breaking lines by hand in my own way would invite the next formatter run to churn them again. That means breaking after the last argument that fits on the first line, with the rest aligned under the open parenthesis. When even that overflows, everything moves to a fresh indented line, as in `version` and the composer `seconds` check. Lambdas too long for one line get their body on its own line. The `afterJob` call in the shown report gets its job and lambda as separate arguments, with the lambda body re-indented one level deeper. The reports `clear` handler's `request.object` call changes from breaking after the `=` to breaking inside the parentheses, which again is simply what the formatter chooses.

The include reorder is the one edit that is not purely whitespace, so I want to be careful there. Moving `content/AdvertLists.h` and `content/ImagesFolder.h` above the `core/` headers is only harmless if each of those headers includes what it needs itself. They must not lean on a `core/` header having been pulled in first. I still need to check that they are self-contained. Compiling this translation unit after the change is the real proof. The `engine/` headers stay where they are, and the Qt includes keep their own block.

Everything else has to stay byte-for-byte equal in meaning. That covers the string literals, such as the "YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]" hint, "the report was not read", and "a font name (text) is expected". It also covers the `.arg` arguments, the HTTP statuses and the lambda captures. I must not accidentally split a `QStringLiteral` or reorder the captures in the `afterJob` lambda, which takes `counts`, a copied `group` optional and `format`. The other API files should get the same treatment in the same pass, so the style is uniform across the handlers and not just this one.

For verification, the behaviour tests for these endpoints should pass unchanged, since no response should differ. The useful extra check is that running the formatter over these files again produces no further changes. That pins the files to the style so future edits don't reintroduce the drift. A clean build confirms the include order is fine.